Decoding a pack's metadata JSON, whether from text or from a file, reports failures by throwing a platform WorkerError. Callers must catch exceptions to learn about malformed JSON, a non-object document, a wrongly typed member or an unreadable file. These failures should come back as ordinary returned errors, consistent with the rest of the worker, with unchanged messages.

The header declares decodePackMeta (with and without `where`) and readPackMeta returning a bare PackMeta and documents that they throw WorkerError (platform). The helpers underneath are moving to returned errors in the same pass: readTextFile and parseJsonText give Result values, and MemberReader's readString/readInteger give a Status instead of throwing through a [[noreturn]] wrongType. So this header has to follow. I'll have the three functions return Result<PackMeta> and include worker_error.h for that type. I won't keep a throwing wrapper alongside, because callers would then need both styles. The comments keep the same cases and the "metadata.json" default name.

Callers of these functions, probably the pack loading code, still need a look. Each one has to check ok() and pass the error on. A try/catch left in place would quietly stop catching anything. Tests should pin down four things. Null or missing members leave fields unset. A member of the wrong type returns the "<where>: the member \"key\" is not …" error. A non-object document and empty or truncated JSON return their errors with the caller's `where`. An unreadable path returns the "cannot read" error rather than throwing.